The server-message ticket does not keep the line breaks the server puts in its message. It should show a short line saying who the message is from, then each message line on a line of its own. An empty line should leave a gap, and only a line too long for the ticket should be wrapped. Without this, the message does not read as the server laid it out.

Right now `ComposeTicketDrawnLines` handles every id the same way: it looks the id up with `FindTicketText` and lays out that entry. The server-message ticket goes through this path too, so its layout probably ignores the rows in `ServerMessageLines`. I want a separate branch for `kServerMessageTicket`. It should wrap the opening sentence ("A message from " plus `TicketMessageSender`) on its own. Then it should run `WrapText` once per row, so each row starts a new line and only long rows get broken. Joining all the rows into one paragraph and wrapping that is the obvious route the existing code offers, but it would lose the breaks this task is about.

Edge cases:
- Trailing empty rows should be trimmed so they add no blank lines at the end.
- An empty row in the middle wraps to nothing, so I store an empty line for it to keep the paragraph gap.
- A row may fill its whole buffer with no terminator, so I copy it with `strnlen` into a buffer one byte larger.
- Any newline or carriage return inside a row becomes a space.
- The loop stops once `maxLines` is reached.

The test should check the exact layout: the opening line, a blank line where row 1 is empty, and the long row 3 split across two lines. It should also check that the trailing empty rows are dropped, giving exactly seven lines.